The list view raises ItemClick only on a mouse click. Moving the current row with the keyboard, or pressing or dragging onto another row, reports nothing. The selected row loses its selection colours when the list loses focus. Columns stay at their design width even when header or row text is cut off. The list should report every move of the current row the user makes, keep the selection visible, and widen columns to fit their text.

Today PqListView connects QTreeWidget::itemClicked to ItemClick, so keyboard navigation and press-or-drag changes of the current row go unreported. The tree view already solved the keyboard half with its own widget subclass. I am moving that logic into a shared ChoosingTreeWidget whose chosen callback fires once per user move and never for changes made from code. Both controls use it, which replaces the itemClicked connections and avoids reporting a click twice. The style sheet has to name the selected and inactive-selected states explicitly, because styling items takes their drawing away from the style.

For widths, I am adding SetDesignWidths and WidenColumnsFor. SetText and SetSubItems call the widening after changing text, so a column only grows past its header Width. ClearListItems restores the design widths. Tests should check one ItemClick per key or drag move, none for changes from code, and columns widening and then restoring after a clear.